Extracting an archive that holds many small files is much slower than it should be: the time goes into per-file overhead, not into writing data. The extract command should get through thousands of tiny entries quickly, with the same results as today. The same files should be written, the same listing printed, partial files still removed on interrupt, and the same errors reported. That includes refusing to replace a folder with a file, with the message "a folder of that name is in the way".

Right now ExtractCallbackFn calls OpenFolderPath for every file entry, walking the path from the root again, and hands the handle to BeginPendingFile, which takes ownership and closes it on commit or discard. Several other costs are paid once per file. OnEntryEnd flushes stdout after each printed line. CopyStoredEntry callocs and zero-fills kStoredCopyBytes even for a file of a few bytes. RegisterInterruptCleanup and ClearInterruptCleanup each block and unblock the signals with sigprocmask. CommitPendingFile also runs an fstatat before every renameat to check for a folder in the way.

Entries of one folder usually follow one another, so I keep the last folder open in ExtractRun, together with the parts it was opened for. I reopen it only when the parent parts differ. Comparing the parts vector is cheap next to a path walk. If OpenFolderPath fails, folder stays negative, so the next entry tries again. Top-level files have an empty list of folder parts, so they probably share one handle too. For this to work, PendingFile must stop owning the folder. BeginPendingFile, CommitPendingFile and DiscardPendingFile no longer close it, and the header comments need to say the caller keeps it open. RunExtractCommand closes the cached folder after DiscardPendingFile and before closing the root.

For the other costs: the folder check can rely on renameat itself, which fails with EISDIR when a folder holds the name, so I map that errno to the existing message. The stored-copy buffer only needs packedBytesLeft bytes when that is smaller, with at least one byte. The signal record can drop sigprocmask, because the handler interrupts the same thread. Clearing gRegistered before rewriting the name, setting it after, with atomic_signal_fence around the writes, means the handler never sees a half-changed record. The per-line fflush can go, since stdout is flushed at exit anyway.

The tests should pin down that a file entry "a" following "a\b.txt" still fails with "a folder of that name is in the way", now reached through EISDIR. The existing "Not a directory" and long-name cases should stay as they are. An extraction that moves between folders and back should also land every file where it belongs.